When the settings store file has lines that cannot be parsed, saving a window's placement is refused, because the store is treated as unreadable. Windows then never remember where they were put, and the damaged file stays as it is indefinitely. What is wanted: a damaged store still gives the design placement on restore. A save should go ahead and keep every key that could be read. The file as it was should be kept byte for byte beside the store, so nothing is lost for good. A second save in the same session should write as well.

Today CheckWritable throws ERegistryException whenever the QSettings status is anything but NoError. A format error from a few unparsable lines counts the same as a file that cannot be read at all. The registry test therefore allows either outcome: a save that is refused and leaves the file untouched, or a save that keeps the readable keys. I want only one behaviour. When QSettings meets a format error it still reads every line it can, so writing is reasonable. The real cost is that the unparsable lines disappear on the next write. For that reason I will only refuse on AccessError. On the first read in Store, when the status is FormatError, I will copy the file to a sibling named with ".damaged-" and a timestamp. Refusing the save and asking the user to repair the file by hand is the path the code already suggests, but it leaves placement broken with no clear way out.

The copy happens once, when Settings is created, so a second save in the same process neither makes another copy nor gets blocked. The status probably stays FormatError on the cached QSettings, and the new check ignores it. I will write the test so that it pins this case down.

The test should require the save to succeed. It should check that the form key now holds Design.x() and that the other keys (Other\Left = 5, company = "Ours") survive. It should check that exactly one ".damaged-*" file exists beside the store and that its bytes equal the damaged input. Finally it should move the form, save again, and check that the new Left is written. Saving can still throw on a store that cannot be written, so callers such as the IniPad close path should catch the error and report it rather than trapping the window. That case gets its own test.